The probe tool and its info command always present a USB audio device whole, with every interface visible. The driver package, under Windows' composite parent, usually sees only the audio function. Reports should show the device the way the package would actually bind it.

This header declares Binding (Function or Whole) next to MachineOptions, alongside the fuller machine setup. The lighter FunctionDevice path behind ProbeDevice cannot choose a binding, so it always builds the stack above the whole device. That path needs the same enum, and it should not depend on this header to get it. I am moving Binding, with its explanation, into sim/machine/enumeration.h. That header probably already holds the configuration-reading helpers that FunctionDevice will use to find the audio function. This file then includes enumeration.h, so code that names Binding through it should still compile, though I still need to check each use.

FunctionDevice::Build takes the binding with a default of Whole. When the binding is Function and an audio function is found, it wraps the controller in a CompositeFunction. A device without an audio control interface falls back to whole binding. ProbeDevice gains a binding parameter. The info command and its JSON test derive the binding from the quirk table: Whole when configureAllInterfaces is set, Function otherwise. The fuzzer and the refusal-reason test pass Whole explicitly so the driver sees the configuration unchanged. A test should pin down the catalogue JSON under the package binding.